When a console sends a frame that is too long, the daemon takes in the rest of it and answers with a format error (rc 12). If the rest does not all arrive while the daemon is still reading, it drops out silently instead, and the console waits for a reply that never comes. It should always get the format error with the too-long message. Separately, the "host-key" reply element is built in two places, the handshake's host-key reply and the host-key request. The two copies should become one so they cannot drift apart.

In `answerTooLong` I read the leftover bytes of the over-long frame into a loop, subtracting each `count` from `left`. The loop returns early on its own exits, probably when the connection closes or a read fails. After the loop, a further check returns whenever `left > 0`, so any time the loop stops with bytes still outstanding, the console gets nothing. The header describes this as bounded in time and promising an rc 12 answer, so the likely case is the time bound running out. I will drop that check. Once the loop ends without returning, the `eRequestFormat` response carrying `tooLong.getMessage()` always goes out. The early returns inside the loop stay as they are, since there is nobody to answer once the peer is gone.

The host-key element is built identically in `sendHostKey` and in the `GUICMD_HOSTKEY` branch of `dispatch`. Each sets the fingerprint and the public key text, and each skips the element when `m_settings.hostKey` is null. I will pull this into one const member, `hostKeyElement`, declared in the header, that returns null without a key. `dispatch` can return it directly. `sendHostKey` hands it to `response->adopt`. I still need to check that `adopt` ignores a null pointer, so that a daemon with no host key still sends a reply without the element.

Tests should pin two things. The first is that a frame whose remainder stops arriving still gets rc 12 with the too-long message. The second is that the handshake reply and the host-key request carry the same element, and that neither carries it when no key is set.